When a page in the desktop host's WebKitGTK web view focuses an editable element (a text input, a textarea or a contenteditable element), the on-screen keyboard does not come up. When the page drops the focus, the keyboard does not go down either. Page editing should drive the keyboard the same way native text fields do. Leaving page editing should not hide a keyboard that a focused text field of the screen still needs.

Right now receiveBridgeMessage checks the bridge token, strips it and passes every payload to the delegate's engineDidReceiveBridgeMessage. The engine never learns about focus changes in the page. The bridge script probably has to start posting a JSON notice carrying a boolean "editing" whenever focus enters or leaves an editable element. I need to check that file. Ordinary page calls don't look like JSON objects, so I'll treat payloads starting with "{" as editing notices and handle them in a new receiveEditingNotice. I'd rather do that than open a second message handler, because it keeps the token check in one place. Notices that don't parse, aren't objects, or lack a boolean "editing" get logged and refused. Editing true calls Keyboard::shared().show(). Editing false hides the keyboard only if no TextField::currentFirstResponder() exists.

Tests should move focus by script and record the will-show and will-hide notifications. Going from one editable element to another must show again and never hide. Checkboxes, readonly inputs and buttons must not show the keyboard. A focused native TextField must keep its keyboard when the page blurs.